The test checking that lines end when the child ends, even while a backgrounded descendant still holds the pipe, is too lenient and leaves a long-lived process behind. Its background sleep runs well past the test, and the time bound allows a delay that could hide a regression where the reader waits on the descendant. The test should stay quick and its bound should be tight enough to catch that kind of waiting.

Right now the test `LinesEndWhenTheChildEndsEvenIfADescendantHoldsThePipe` starts a shell with "sleep 20 & echo started". It reads lines with `read_lines`, waits on the child, and asserts that the whole thing took under ten seconds. A reader that wrongly blocked until the descendant closed the pipe would take about twenty seconds, so the test does catch that failure. But the orphaned sleep outlives the run by a long stretch, and the ten-second bound is loose.

I'll shorten the background sleep to 5 seconds and lower the bound to 4 seconds. The bound has to stay below the sleep, or a reader that waits for EOF from the descendant would still pass. A gap of one second still separates the correct behaviour, which should finish almost at once, from the buggy one at about five seconds. I'll keep the checks on the "started" line and on the successful exit status as they are. While I'm in this file, the `run` call in `ArgumentsReachTheProgramUntouchedByAnyShell` gets reflowed onto one line. Its behaviour does not change.